A file that an upgrade record names as its kept copy can still be chosen as the output of a command-line option that writes a file. Only a copy kept by an upgrade still under way is recognised today, so the copy of an upgrade that has ended is unprotected even though it is the only way to undo that upgrade. Every program that would write a file should refuse a kept copy, whether its upgrade is under way or ended. The refusal should name the copy, its database and its record, and should say which of the two cases applies.

At present, check_file_folder refuses a folder or a missing parent folder, but it never asks whether the file is a kept copy. not_the_nodes and the overwrite check in the other program call host::database_kept_as. That function looks only at records in the folder of the name as given and uses upgrade_under_way, so a record that says the upgrade ended finds nothing. Each caller also writes its own copy of the message. I am replacing that lookup with host::kept_copy. It resolves the file to its real path, reads the records in that folder until one names it, and returns the database together with whether its upgrade ended. host::kept_copy_text builds the one wording that all the callers share. Keeping the text in one place means the under-way and ended cases read the same in every program.

In check_file_folder, the kept-copy test comes after the folder test and before the parent-folder test. Because a file that does not exist is never a kept copy, new output files still pass. not_the_nodes keeps its advice to "name the database with --db", which now reads from kept->database. tables_in has moved into host::db, so its call needs the new name. Tests should cover four cases: an option pointed at a kept copy whose upgrade is under way, and one whose upgrade ended, both refused with the matching text; a symbolic link to a kept copy, also refused; and a fresh file name in an existing folder, which is still accepted.